When the German catalogue is loaded, the calibration history tool writes German into places that programs and scripts read. Health flag reasons, flag kind words, the summary table, JSON and CSV exports, the `--check` output and the logs all come out translated. Scripts that match these words then break depending on the operator's language. Output for programs and logs should always be English. The window should keep showing every flag, reason and kind in the operator's language. A camera serial that happens to contain a placeholder such as "%1" must also appear unchanged in every reason.

Today HealthRules builds each flag's reason with tr() and a chain of single .arg() calls, and kindName() returns tr() of the kind word. A HealthFlag therefore carries one reason string, already in whatever language the translator supplies. Every consumer gets that same string: the window, the exports, `--check` and the logs. There is no way to get the English text back, because the values are baked into the translated sentence.

The chained .arg() calls also have a quieter bug. Each call replaces the lowest remaining placeholder in a string that already contains the earlier substitutions. If a serial such as "camera %1 …" holds a "%1", the next .arg() fills that placeholder instead of the slot. The reasons that begin with the serial are Added, Moved and Removed, and they could come out garbled this way.

My plan is to give HealthFlag two texts. reason stays English for exports, `--check` and logs. A new field, shown, holds the same sentence in the operator's language for the window. I will mark the source strings with QT_TR_NOOP so lupdate still collects them under the HealthRules context. A small helper, makeFlag, takes the untranslated pattern and a list of already formatted values. It fills the pattern twice: once as plain UTF-8, once through QCoreApplication::translate("HealthRules", …). Both fills use the multi-argument QString::arg overloads, which substitute all values in one pass, so placeholder text inside a serial is left alone. The flags carry two, three or four values, so the helper switches on the count. Because those overloads take strings, numbers go through number() or QString::number. The zero-padded slot needs its own formatter, slotNumber, which replaces the old width-and-fill arguments. I considered translating at display time from the stored English, but that would mean parsing values back out of sentences. Keeping both texts on the flag is simpler.

For the kind words, kindName() becomes the English name, taken from a static array of QT_TR_NOOP strings indexed by the enum. A new kindLabel() translates that name with tr(). The array relies on the enum order Outlier, LowUsed, Drift, WandDrift, Added, Removed, Moved. That order matches the old switch and the `kind < Added` test in isQuality, but I still need to check the enum declaration itself. Adding a kind later means extending the array in the same order.

Elsewhere, HistoryExport::flagWords needs a language parameter. Its own words, "not adopted" and "incomplete", go through QT_TR_NOOP so they can be given either way, and it picks kindName or kindLabel to match. The summary headers become plain literals, since the summary is console output. The command-line descriptions in HistoryCommandLine also lose tr(), because `--help` is console text for scripts too. The history window should use shown and kindLabel. I still need to go through its code and any other reader of reason to make sure each picks the right text.

The test should load the German catalogue, parse a small record, and confirm that the exports and flag reasons stay English while the window shows German. The German layout test should add HistoryWindow, fed with a record whose newest block flags a low used share, since that is the longest German flag word. A unit case with a serial containing "%1" would pin down the one-pass substitution.